The SQL file driver works out what a server's refusal means by checking fixed SQLSTATE prefixes and English message text in several places. Examples are duplicate key, table missing, table or index already existing, and connection lost. A server that answers differently gets the wrong file error, or none. Each of these refusals should be recognised per server, and server behaviour should follow the server's name, so that supporting a new server needs one place changed, not many.

Today WriteRefused calls IsDuplicateKeyState. That function treats any "23" SQLSTATE as a duplicate, or any message whose lowercase text contains "unique constraint", "duplicate key" or "primary key constraint". The table checks use StateIs with the ODBC 2 and 3 spellings ("S0002"/"42S02" and the like). The session marks itself lost on any "08" state. RefusalEndsTransaction compares dbmsName with "PostgreSQL". Each of these guesses sits where it is used, so none of them can be tailored to the server. Matching on message text is the most fragile of them. I am moving all of this behind the connection's ServerInfo, as a dialect chosen by dbmsName that answers "does this error mean refusal X" and carries the refusalEndsTransaction flag. I choose this over adding more StateIs calls or more IsSqlServer-style name checks because those would keep scattering server knowledge around the code.

For that, WriteRefused needs the connection. Add passes the conn it already has, and Put passes *st.conn. IsDuplicateKeyState goes away along with its header declaration.

The dialect table has to cover both SQLSTATE spellings. The test double should build its refusals from the same per-server answers, so tests pin down the following behaviour. A duplicate INSERT or UPDATE yields kCreatesDuplicateKey. A missing table yields kFileNotFound. An existing table or index is retried. Connection-class errors mark the session lost. Each of these must hold for both odbc3States settings. Whether the old message-text fallback survives per server still needs a look.